The session object and the application delegate expose their internals too freely. Any code can clear or rewrite a session's account, position and instrument stores, feed it raw market messages, or assign the delegate's session, login data and order manager fields directly. That makes it hard to reason about who changes this state and when. I want these mutating entry points and fields closed off from ordinary code. The tests and benchmarks that legitimately build or damage sessions by hand must keep doing exactly what they do today, through an explicit, clearly test-only route.

Today the offset and close-all tests reach straight into the session through the pointer they hold. They call `accountStore().clear()` to simulate an unknown account, `openPositionStore().takeAt(...)` or `clear()` to simulate positions closed while a sheet was open, and `instrumentStore().insert(...)` to add a second instrument. They also check that the delegate has no session by testing `AppDelegate::shared().businessbase` as a plain member. All of this depends on those stores and fields being public and writable, and that is the coupling I want to remove.

The cause is structural. The session hands out mutable references to its stores to anyone, and the delegate's session, login data and order manager are bare fields. Once I make the session's mutating accessors non-public and turn the delegate's fields into getters and setters, every test that seeds or tampers with state stops compiling. So the test sources have to change together with the production headers, including the fixtures and benchmarks elsewhere that build sessions by hand.

I could make each test a friend of the session class. That would tie the production header to a list of test names, and it would break every time a test is added. I could also keep the accessors public and rely on convention, but that keeps the problem. Instead I'll give tests one access header with a single helper, `tt::test::inside(session)`. The helper returns something that forwards to the private stores, `ZMQNewMessage`, `setWatchlist` and `dataServerResults`. Only code that includes that header gets through, and every use reads plainly as test-only surgery. On the delegate side, tests switch to `businessbase()`, `setBusinessbase(nullptr)`, `setLogindata(...)`, `logindata()` and `setOrderMananger(...)`.

One case needs care. The "opposite position closed meanwhile" case removes the last position. I route the `takeAt` through `inside`, but the index comes from `d.session->openPositionStore().size()`, which I leave on the plain pointer. That only works if a read-only view of the position store stays reachable from ordinary code. That is probably how the session ends up, but I still need to check it compiles once the mutating accessor moves. The check that no session is installed must now call `businessbase()`. A fixture that used to assign the login data inline in a member initializer needs a small static helper that sets it through the setter and returns it.

Beyond this file, the bench session setup, the detail-window fixture and the main-window fixture all seed instruments, accounts, positions, market depth, watchlists, schedules and bank details directly. Every one of those calls has to go through `inside`. Every delegate field access has to become a getter or setter, including resetting the session in destructors with `setBusinessbase(nullptr)`. Any remaining direct use elsewhere will show up as a compile error, which is what I want.

The tests themselves should pin down unchanged behaviour, not new behaviour. The offset rules must still report k1072 for an unknown account and k30101 for vanished or same-side positions. Close-all must still drop gone positions, report them once, send the surviving entry with the same section text, and send nothing when the store is empty. The no-session case must still refuse without sending. If all of these pass unchanged apart from how they reach the state, the encapsulation has not altered any logic.